The Linux network and metric sources each carry their own hand-written loop for reading kernel text files such as /proc and /sys entries. The copies differ in how they treat oversized input, and any fix has to be made in each one. We want one shared reader that both use, with each caller's size behaviour kept as it is today.

Today the network source's readText opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, reads 8192-byte chunks, retries on EINTR, and stops once the text reaches its 1 MiB maximumTextSize. What it has read so far is still returned, so an oversized file comes back with its start kept. The metric source's copy is almost the same, but with a 4 MiB limit it returns nullopt when the text grows past the limit. Both differences in behaviour are deliberate, so the shared reader cannot pick one. It has to take the limit and an overflow policy, keepStart or refuse, from the caller. In this file readText becomes a one-line call to KernelText::read with maximumTextSize and Overflow::keepStart. That lets the fcntl.h and cerrno includes go, and KernelText.hpp comes in instead.

I still need to check that unistd.h and cstring are used for other things here before I leave them. For tests: with keepStart, a file longer than the limit should return its leading bytes, not nullopt. I need to confirm whether that is exactly the limit or up to one buffer beyond it, since the old loop could overshoot by up to 8191 bytes. With refuse, a file over the limit should return nullopt. A missing path should give nullopt, and an empty file an empty string.